The outline grid can be seen only on screen. Printing it or exporting it to PDF does not give its contents. A printed grid should look as the grid normally looks: the header row, the grid's own colours, fonts, pictures, grid lines and borders. It should split across pages by rows and never show selection, focus frame or wallpaper. It should look like the live grid even while an export has disabled the window.

Today OutlineGridPainter::paint starts at the view's topIndex and stops at the viewport height. It clips cells against the viewport width and takes column positions from m_view.columnX, so everything depends on scroll position and window size. paintRow also works out selection from the grid, and paint adds focus and wallpaper. For paper I want the same painting driven by a slice of the shown-row index, [first, last), from the painter's origin and unscrolled. Writing a second renderer would drift from the screen look, so I reuse paintRow, paintGridLines and paintBorder behind an m_printing flag. I lay out the columns myself into m_printX, and columnX() picks between the printed and on-screen positions. Selection moves into isSelected(), which is false when printing. m_firstIndex records which index position the first band is at.

Edge cases: an export disables the window, so I force the Active colour group on both the view palette and the header palette. When the grid has fixed rows, the header is drawn in paintHeader, as QHeaderView would draw it, with elided text. Pictures need a higher-resolution pixmap for print. The view also needs a syncWithModel() so that a printout taken between buffered repaints sees the current columns and rows. A test should check that a printed slice paints the expected rows, includes the header, and has no selection colour.